Pressing PLAY when no audio output is running just flips the button to STOP and nothing is heard, which looks like a hang. Both PLAY buttons should say why when hovered, and the status line should say it while the transport runs.

In DrumSection::refresh the drum play button only has its toggle state and text set: "PLAY" when idle, with a matching state while playing. It has no tooltip. So when the device manager has no output open, nothing on the button explains the silence. The seq section's PLAY button and the view's status line need the same explanation. I want one shared test of whether an output is running and one shared message, probably in gui/shell/AudioOutput.h, so that the drum button, the seq button and the REC line all agree. I will not reword the text in each place.

Here I set the tooltip from audioOutputRunning(ctx.devices) on every refresh, using kNoAudioOutput when there is no output and an empty string when there is. The tip then clears itself once a device opens. The transport must keep its state when an output appears. A test should check both PLAY tooltips with no output, and that they become empty once a fake device type opens an output.